When the serial device disappears (the cable is pulled, or the simulator on the other end exits), the Qt serial port does not notice. It stays "open", and the link only gives up after its timeouts run out. A failed open also gives no usable reason: "not there", "in use by something else" and "no permission" all look the same.

The port should close itself as soon as the device end hangs up, and tell its owner exactly once. It should also say why an open failed, so the link can end promptly and the port search can explain to the user which ports could not be opened and why.

The QtSerialPort tests in this file currently cover opening a pseudo-terminal, refusing ports that cannot be opened, and refusing to write when closed. Nothing covers the device end going away. Nothing tells one open failure from another either. Only ErrorText is checked, which is free text for a person to read. The link side now wants two things from the port: a lost notification, which the other tests drive through a fake port's Unplug, and a typed OpenFailure, so the search can report each refused port with its reason.

To test the hang-up against a real port I need to close the device end of the pty while the port is still open. PseudoTerminalPair only closes its descriptors in the destructor. So I move that into a Close() method that the destructor calls, and reset both descriptors to -1 so the second call is harmless. Destroying the pair at the end of the scope would not do. It is the whole fixture, and the test has to keep running events afterwards.

The hang-up test checks several things. No loss is reported during a quiet first 100 ms. After terminal.Close(), the lost handler fires within 2 s and IsOpen is false. Running events for another 300 ms must not fire it again, so the port must stop watching the descriptor once it has reported. A repeating error or read signal would otherwise count twice. LostCount stays at 1, and Write fails afterwards. The open-failure test holds the slave open with one port, expects a second open to fail with InUse, and expects a path that does not exist to give NotPresent. Once the holder closes, the same port opens and LastOpenFailure goes back to None, so a success must clear the old reason.

The refusal test already has a failing Write check, so a port that never opened cannot write. I don't test PermissionDenied here; faking it on a pty needs file permissions that the test may not control. The mapping from the Qt error and errno to OpenFailure still needs a look in the port itself, mainly to check that a busy tty gives InUse on this platform.